The played-game test fixture has grown verbose. Almost every helper in its declaration carries its own comment, and some of those comments repeat what the name already says. StartOnTitle also fixes the sound option in a roundabout way, by writing a settings file next to the map, and its comment says so. I want the fixture and the tests built on it to be leaner: fewer, broader tests, a direct way to set the starting sound option, and short comments that describe each group of helpers and stay true to what they do.

Today StartOnTitle writes field.tvh beside the map with SOUND ON or SOUND OFF, launches, and asserts that SoundOn matches. The header comment says the option comes "from a settings file beside it". Reading the settings file is already covered by the startup test of settings kept per map, so doing it again in every fixture start adds nothing. I'll have StartOnTitle launch plain and then set SoundOn itself, as a settings file would. That makes the header comment false, so it has to change with the helper. The Folder comment's reason, "so settings files never carry over", also weakens, because the fixture no longer writes one. I'll describe Folder and WriteMap together as the test's own folder and a map written into it.

The other comments state things the lines below already say. Launch, Play and Close read better as one description of how a game is driven: runner commands, a failing command fails the test, and Close sends the close request and runs passes until the game ends. The StartOnTitle, StartOnField and EnterNameEntry chain reads better as one sentence in order. SelectMenuItem and AimAt share one comment. I drop the comment on OpenEverySafeCell, since the chain's description covers it. The ClickCell comment stays, because it says one pass per message, which the name doesn't.

The same trimming applies to the tests. The missing-tune check joins the seeding test. The held-button case joins the F1 test; it needs no sound option, so the shared StartOnTitle path still serves it. The JSON escaping check moves into the dump test through HighScoreName. Tests that depend on sound off still have to get silence, now through the SoundOn assignment rather than through a file, so each EnterNameEntry(false) caller needs a look.